Evaluation errors are shown through the message hook at once, in the middle of an evaluation. If the hook runs a nested event loop, the user can start a new parse there while the old tree is still being walked, and the engine can break. Errors should be shown only after the evaluation that found them has returned.

Today the header comment says evaluation errors are "shown at once through the message hook". So the hook fires from inside the evaluator while the parse tree is still being walked. The hook may run a nested event loop, for example a modal message box. In that loop the calculator or graph window can start a new parse, and that parse can replace or free the tree the outer evaluation is still using. The engine is also documented as not re-entrant, which makes this worse.

I plan to record the error during evaluation and show it only once the outer evaluation call has returned. Guarding every window against re-entry would also work, but it spreads the fix across callers. The error flags keep their current behaviour and are still never cleared by the engine. The evaluator code outside this comment still needs a look to see where the deferred message gets shown. I also need to know what happens when several errors come up in one evaluation. A test should use a hook that parses a new expression, then check that the outer evaluation finishes intact.